Under RealtimeSanitizer, test runs report violations that come from the tests' own code. A recording MIDI read callback allocates while collecting packets, and CheckError is declared nonblocking even though its UI-thread path writes and exits. Tests should flag only real realtime problems in the code under test.

Right now, when a test installs a read callback such as record and it gets called from a nonblocking context, its emplace_back calls allocate. RTSan treats that as a violation even though this is only test bookkeeping and not the code being tested. I want a macro in the test header that the callback can place at the top of its body. When the realtime_sanitizer feature is available, it includes rtsan_interface.h and declares an __rtsan::ScopedDisabler, so checking stays off for the rest of the enclosing scope. Otherwise it expands to a no-op cast, so builds without the sanitizer see nothing. I nest the __has_feature check inside a defined check so that compilers lacking it still parse the header.

CheckError is a separate problem. It carries TOLVA_NONBLOCKING, yet its UI-thread path formats an alert and exits. I am removing the attribute from both the declaration and the definition, and adding a comment explaining why. The render-thread path only stores atomics, so that should still be fine, but the render-side callers that reach CheckError probably need a look. A test should check that the recording callback no longer trips RTSan while real violations in the code under test are still reported.